The toolbar tests check two things separately. One test clicks the code and newline buttons and checks the settings and which buttons stay down. The other checks that the UTF8 button converts a run. Neither test shows that a run actually uses the code chosen last after a sequence of clicks through both groups. That gap matters because the visible button state could drift from what a conversion really does. I want a single test that covers both: the button state and the settings, and then that a run converts according to the final choice.

Right now `CodeAndNewlineButtonsKeepTheirGroupsAndTheSettings` calls `Open()` with no files. It walks a table of toolbar clicks and speed menu choices, and after each step it checks the settings and that each newline button's checked state matches the expected newline. A separate test, `TheUTF8ButtonConvertsARunIntoUTF8WithItsIcon`, opens a.txt and clicks only "UTF8Button". It then presses the convert button and expects row 0 to read "Converted:\tShift-JIS to UTF-8" and the input bitmap to be `UTF8FileImage`. So the conversion is only checked after one click from a fresh state, never after a mixed sequence.

I will merge the two tests. The group test will make and open a.txt instead of opening empty. After the step loop it will click `ConvButton()` and keep the existing expectations on the row description and the bitmap. For those expectations to stay correct, the last step in the table probably needs to select UTF-8. I need to check that before relying on it, and reorder the table if it does not. The rename and the updated comment state that the run follows the last choice. The merged test then fixes both the button groups and the setting the conversion actually uses.